A live call always gathers about 0.8 s of voice per chunk before sending it, and nobody can change that. The gap is the call's delay, and each chunk is a transaction. Users need to choose a shorter delay and accept the higher per-minute cost, or keep the default. The choice should be possible from the desktop Settings card and from the command line (`call-delay`). It should be kept in the shared phone file under "audio.chunk_ms" and survive a restart. A file the user typed by hand should not be rewritten for no reason.

Right now the header describes the "network" and "audio" objects as read at start-up and never written. `AudioConfig` holds backend, WAV paths, output format, server and echo, but no chunk length. The 0.8 s that the live chunk waits after the talk gate is fixed in the capture code. I'm adding `chunkMs` to `AudioConfig` with constants for the default (800), minimum (100) and maximum (2000). The maximum matches the 2 s a chunk can carry. I'm also adding a `setChunkMs` setter that clamps to that range and returns the held value, so callers can report what actually took effect.

The file must only change when it has to. So I'm adding a `chunkMsSet` flag, set when the file already has the key or when the user picks a value. `settingsDocument` writes `audio.chunk_ms` only when that flag is true. Because "audio" also holds the user's backend and file paths, the shared-settings writer has to merge object keys into the existing object instead of replacing it. A value of the wrong type in the file stays at the default. An out-of-range integer is clamped on read, in the same way the setter clamps.

The header comment needs updating so it says "audio.chunk_ms" is the one key written back. Other work goes with it:
- the Settings card button that steps through lengths,
- the `call-delay` command that reports chunks and sats per minute,
- the capture code that reads the configured length.

Tests should pin down:
- clamping at both ends,
- that the flag stays false when the key is absent, so no "audio" object is written,
- that merging keeps the existing audio keys,
- that a saved value reloads.